The receipt numbering form trims its start number with a different rule from the one used for every text the program stores or tests for emptiness. A value surrounded by other control characters can be judged or saved differently. Start-number handling should follow that shared rule.

Right now `FormShow` checks `txtInizio->text().trimmed().isEmpty()` to decide whether to put "1" in the field. `btnApplicaClick` passes `txtInizio->text().trimmed()` to `ReceiptSettings::scriviInizio`. Qt's `trimmed()` removes Unicode whitespace. The program's own rule, `TrimSpazi`, removes every code up to U+0020, so the two disagree on edge cases. A field holding only a control character such as U+0001 is not empty to `trimmed()`, so it escapes the "1" default. Conversely, `trimmed()` probably drops a non-breaking space that `TrimSpazi` keeps.

I'm switching both call sites to `TrimSpazi` and including its header in this form. `TrimSpazi` now lives in its own storage header. `scriviInizio` and `normalizzaInizio` move to the same rule, so trimming again at the form is redundant but harmless and keeps the caller explicit. A test should check three things: a field of only control characters shows "1", a value padded with control characters is stored without them, and a non-breaking space is treated as `TrimSpazi` treats it.